Several classes still carry accessors and helpers that nothing calls any more. Examples are the getters on the listing controller, a database vacuum wrapper, a logger path getter and an rsync summary check. This dead surface makes the interfaces harder to read and maintain. The wanted outcome is to drop the unused members while keeping behaviour unchanged.

In RezodeListAndUpdateToDBController there are getters that nothing appears to use: getUserName, getDbPath, getArguments and listingFolderList. They only return copies of members, and nothing reads them. The setters and the getters that are still used stay: getServerIp, isBuiltinRsync, getLaunchPath and processId. The same kind of dead code sits in other classes. DataBaseWraper::vacuum is superseded by compactIfWorthIt. RezodeLoger::logWritePath, FanotifyEventStream::markedFileSystems and RsyncErrorClassifier::hasTransferSummary are unused. Several RSyncBackupManager accessors are unused too, along with setScratchFolder and mLastOutcome. I would rather delete these than keep them "for tests", because dead accessors mislead readers about which state is part of the contract.

Before removing each one, I need to grep the whole project, tests included, for every caller. I also need to check whether the backing members (mUserName, mDbPath, mListingFolderList, mScratchFolder) are still written or read elsewhere. If they are not, they can probably go in a follow-up. No new test is needed. What pins this down is a clean build, plus the existing tests still passing unchanged.